The refused-uploads test also checks a separate behaviour: a package that cannot be written whole, because there is nowhere to move it or the disk is full, is removed and never announced. That check should be its own self-contained test, so a failure names the real problem.

Today the UploadsThatAreRefused test ends with a second scenario. It takes what is currently in /update/client.cmf and then runs through cases that make writing fail: client.cmf is moved aside and a directory is put in its place, or writes go to /dev/full. The point is that nothing partial stays and nothing is announced. That is not about refusal. It also depends on whatever state the earlier uploads in the same test left on disk, which includes the serial having just been pushed to INT32_MAX.

I will close the refused test after the serial check and open a new TEST_F(App, ...) whose name states the behaviour. A fresh fixture does not inherit the earlier uploads, so the new test calls start() and uploads a known package first ("ACC-2" with contents "old") and expects the normal taskid reply. The captured `before` text is then that known baseline. The failure cases stay as they are and still assert that the file ends up as `before` and that nothing is announced. The explanatory comment moves above the new test.